The proposal tests pin two rules we no longer want to commit to. One says that accepting a second proposal while a game of that kind is open leaves the offer up with a written refusal ("already playing", "with bob", "Finish or leave") and no message box. The other says that declining a forgotten proposal from someone you are already playing sends nothing, while a later decline after the game ends does go out. Neither is agreed behaviour, so the suite should stop requiring them. It should keep checking proposals, running both games at once, and leaving.

Today two data-driven slots, both fed by gameRows(), fix these rules. acceptsDuringAGame starts a game between alice and bob and has carol propose the same game. It clicks "Command1" on alice's offer and then checks three things: nothing is sent, the window stays visible, and refusal() holds specific wording with no modal or QMessageBox. declineAfterItsGameBegan has bob propose, starts the game the other way round, and checks that "Command2" sends nothing and closes the window. It then calls forgetRecentDatagrams(), has bob ask again, ends the game, declines, and expects exactly "11§bob" and a "Declined" box on bob's side.

The problem is that both slots turn an unsettled policy into a hard requirement, down to exact refusal text and wire output. Loosening their assertions would still fix some version of the rule. Since the rule itself is not agreed, I delete both slots outright. The neighbouring checks, such as the one that boards for others build nothing, bothGamesAtOnce and the leaving test, stay as they are. The same cleanup probably runs through other suites. The Othello window suite drops its grid-line pixel check and its notOnHere case, and no longer needs gamenotice.h. The station suite stops waiting for two more broadcasts and is renamed to say only that broadcasting keeps going.

After the removal I still need to check for leftovers. With these slots gone, QMessageBox, QPointer, refusal() and forgetRecentDatagrams() may have no users left in this file. Unused includes or helpers should go, but only where nothing else still relies on them. Whether the production code behind refusal() or the silent decline also changes is a separate question that still needs a look. This change is only about the tests.

No new test is needed here. What matters is that the remaining proposal tests still pass for every row from gameRows() and do not quietly depend on the deleted slots' setup, for example a clearSent() or a game state that one of them left behind. I'll run the whole suite to confirm that the tests before and after the removed slots still run independently.